The loudness cache decides where it lives with a private copy of the XDG home lookup that the settings code already does for the config directory. Both should find their base directory the same way, from one place. The app should then give the decks loudness measurement backed by that cache.

Right now userConfigHome in this file returns $XDG_CONFIG_HOME when it starts with '/'. Otherwise it takes HOME, or the password database's home directory when HOME is unset or empty, and appends "/.config". The loudness cache carries its own userCacheHome, which repeats that logic with "/.cache" and XDG_CACHE_HOME, and it needs pwd.h only for that. Two copies can drift apart, and the cache would quietly pick a different fallback than the settings do.

I'll pull the shared rule into one helper in an anonymous namespace. It takes the variable, the home, and the suffix to append, and both userConfigHome and userCacheHome become one-line calls to it. userCacheHome is declared next to userConfigHome in the header, and the copy in the loudness cache file and its pwd.h include are dropped. The wiring in real_components, which builds the cache path from getenv, should work because the declaration is visible there, but it probably still needs a check that it includes this header.

Tests should pin down three cases for the cache variant. An absolute XDG_CACHE_HOME is returned unchanged. A relative or empty value falls back to HOME plus "/.cache". A null or empty HOME falls back to the password entry.